The exported functions take device and channel indices as 32-bit values, but an index that names no device or channel is not reliably refused. Values such as 0x100, 0x10000 or 0xFFFFFFFF can apparently reach the open channel 0 of device 0, resetting it, dropping its reader, stopping its save or sending requests to the box. Every call should refuse such indices with the code it already documents for an unknown device or channel, and leave open devices, readers, saves and the box untouched. Hosts pass arbitrary integers, and a stray index must not disturb a live recording.

Today each export is a thin router. Its header says validation lives in the objects it calls. Those objects check indices their own way. The existing test only covers the obvious misses: device 16 or channel 8 given to ZxInitCAN and ZxInitCANFD, with nothing open. That proves little. With no device open, a call can fail for the wrong reason and still return the expected code. The dangerous case is an index whose low bits happen to be zero, like 0x100, while device 0 channel 0 is open and streaming. If anything below narrows the index, that call probably lands on the live channel.

I want the check at the boundary, at full 32-bit width, before anything else runs. A device index is valid only if it is at most KvVciConfigStore::kMaxDeviceIndex. A CAN channel is valid only if its device is valid and the index is below that device's channel count from the config store. I could instead widen the index types through every manager and reader. That touches far more code, though, and still leaves each object to invent its own refusal. Checking once in the export layer gives one rule for all thirteen functions.

The refusal code must stay what each call already returns for an unknown target, so hosts see nothing new. ZxOpenDev gives ZX_ERR_OPEN_DEVICE and ZxCloseDev gives ZX_ERR_DEVICE_NOT_OPEN. ZxInitCAN and ZxInitCANFD give ZX_ERR_NO_CHANNEL_CONFIG. ZxResetCAN gives ZX_ERR_UNKNOWN_CHANNEL for a bad channel and ZX_ERR_DEVICE_NOT_OPEN for a bad device. ZxSetTerminalResistorCAN gives -1 for a bad channel and ZX_ERR_DEVICE_NOT_OPEN for a bad device. ZxSetModuleSamplingFrequency gives ZX_ERR_MODULE_COMPLETE for a bad device and -1 for a bad channel. The reader and save calls give ZX_ERR_NO_READER.

While I am at the boundary, I also want no exception to cross into the host. Each export's work should run inside a wrapper that logs the call name and returns that call's failure code. initCanChannel needs one extra step: if creating the reader throws, it must close the channel it just opened. A channel that streams into no reader is of no use.

The test needs a real target that could be hit. It opens device kDevice, inits channel kChannel at 250000 and starts a save into a temp directory. Before the calls it records the simulator's request datagram count and the channel's terminal resistor. A table of cases then mixes plain out-of-range values (16, 8) with values that alias by their low bits (0x100, 0x10000, 0xFFFFFFFF), on both the device and the channel side. Each case carries its name in the failure message. A std::function per case needs the functional header.

Afterwards the test checks that nothing was touched. The request count must be unchanged, the channel still open and the resistor unchanged. ZxReadBuffer on the real channel must return ZX_ERR_NO_DATA rather than ZX_ERR_NO_READER, proving the reader survives. ZxStopSaveFile must return ZX_OK, proving the save was still running. The old no-device test keeps only its closed-device checks on device 5 and is renamed to match. Its unknown-index lines move into the new fixture test, where they mean something.